In the new-user dialog the Delete key does nothing in the name field. The keyboard reports Delete with the control character U+007F, and the input filter drops it as if it were a forbidden typed character. Delete and Backspace should both edit the name normally, while disallowed characters stay blocked.

The key filter on the name field checks every character in a key press's text when no Ctrl, Alt or Meta modifier is held. It drops the event if `c.unicode() >= 32` and `IsUserNameChar(c)` is false. Backspace arrives as U+0008, which is below 32, so it gets through. Delete arrives as U+007F, which passes the `>= 32` test and fails `IsUserNameChar`, so the filter eats it. The numeric cut-off was meant to mean "control character", but 0x7F lies above it. I could add a special case for 0x7F, but what I actually mean is that control characters pass. So I'll test `c.category() != QChar::Other_Control` instead. That also lets through the C1 range, which no editing key is likely to send as typed text.

The test in NewUserNameRules should send real key events that carry the control-character text, not just the key code, because the filter looks at the text. I'll set the name to "Ann" with the cursor at 1. Delete should then give "An", and a following Backspace should give "n".